Several tests check that a rendered image or screenshot is not blank, and each one carries its own hand-written copy of the same pixel-sampling loop. The copies differ only in stride and threshold, so they drift apart. One shared check that all of them use would make them easier to maintain and keep consistent.

Today each test decides for itself whether a picture has content. One helper, nonBlank, walks every third row and column and returns as soon as a pixel differs from pixel (0,0). plausiblePng does the same with a stride of 2. The alert test and the sandbox-run test loop inline. The e2e screenshot assertion counts the differing pixels and fails below 50. The shared idea is the same everywhere: sample a grid and compare each sample with the top-left pixel.

I'll put a single counting helper in the shared test header, next to qtApp and testHome, which means that header needs QImage included. It takes the image and the step and returns how many sampled pixels differ from the top-left one. I'm returning a count rather than a bool because the sandbox-run test wants more than 100 and the e2e check wants at least 50, while the others only need the count to be above zero. Giving up the early exit costs a little speed but keeps the helper simple.

For a null image it returns 0, which keeps nonBlank's false result. plausiblePng has already loaded and size-checked the image before it gets here. Each caller keeps its own stride and threshold, so behaviour stays the same.